Several user-facing messages are assembled by gluing fixed text fragments around file names and counts. The ended-early load message is one of them. That fixes the word order, which breaks translations whose grammar puts the name or number elsewhere. Each message should instead come from one format string, so translators can control the whole sentence.

Today EndedEarlyMessage handles the count with snprintf into a fixed 256-byte buffer, using kEndedEarlyCountFormat with the header's itemCount and wholeItems. It then prepends kEndedEarly as a separate fragment. Because of that split, a translator cannot reorder the lead-in relative to the numbers. I want a single format string that owns the whole sentence, formatted by a shared helper that returns a std::string, which also drops the fixed buffer and its truncation limit. The same helper is being adopted for the file-I/O and password messages, so using it here keeps things consistent. Hand-writing snprintf in each place would repeat the buffer handling every time.

kEndedEarlyCountFormat therefore has to carry the full text that kEndedEarly used to supply. Its definition in the messages file probably needs updating, and kEndedEarly may become unused. The conversion specifiers must still match the types of itemCount and wholeItems. A test should check that an ended-early result yields the complete sentence with both numbers, and that a result that did not end early still yields an empty string.